The front-end screen is painted from inside GUIManager::Draw, so it doesn't land where it should relative to the dialogs' layers and the screen's own drawing. The game should draw it at that point instead, and the GUI manager should stop painting it itself, so screens layer correctly. The credits screen code touched along the way should also match the project's formatter style.

GUIManager::Draw currently calls DrawFrontEnd just before it walks m_open in reverse and draws each entry. That fixes the front end's place in the frame inside the manager. The fix is to drop that call and let the game call DrawFrontEnd itself, between the dialogs' layers and the screen's own drawing. The header comment for DrawFrontEnd needs to say this, so no one puts the call back. I still need to check that the game's draw path actually makes that call, or the front end will stop appearing at all.

In the GameWonScreen file nothing changes in behaviour. The kListLengths initializer only needs its columns realigned: the 25 values and their order stay exactly as they are. The Text construction in ShowPage only needs its arguments rewrapped: same coordinates, id, font choice, heading colour and Text::ALIGN_CENTRE. The diffs in this file should stay whitespace-only. A test should check that each credits page shows the same lines in the same positions as before, and, for the drawing order, that the front end appears exactly once per frame and is layered correctly against open dialogs.